On a dark desktop theme, the red caption of a frame is hard to read. The captions are always drawn in pure red, whatever the background, and pure red on a dark grey window falls short of the contrast that text of that size needs. Captions should stay red but always read well: pure red where it already contrasts enough, otherwise the nearest red that does, on light and dark themes alike.

Today `Frame::paintEvent` builds a group-box style option and forces both `option.textColor` and the option's `WindowText` palette entry to `Qt::red` before drawing `CC_GroupBox`. The colour goes only into the option so that the controls inside the frame keep their normal colours. The fixed red ignores the frame's background entirely. On a dark window such as 0x353535, pure red has a low contrast ratio, so the caption is hard to read.

I will compute contrast the way the accessibility guidelines define it. Each channel is linearised, the relative luminance is the weighted sum, and the ratio is (lighter + 0.05) / (darker + 0.05). The caption red is picked against `palette().color(backgroundRole())`, the colour the frame actually sits on. If pure red reaches 4.5:1, it stays. Otherwise I walk one step at a time away from it. Where black contrasts more with the background, the walk darkens red towards black; where white does, it raises green and blue towards white. The first candidate that reaches 4.5:1 is the nearest readable red. The loop is bounded at 255 steps, so if nothing qualifies it ends on black or white, the most contrasting end it reached. I declare `contrastRatio` and `captionRed` in the header so tests can call them directly.

Tests should check several things. `contrastRatio` should give 21 for black on white and 1 for a colour against itself. `captionRed` should return pure red unchanged on a background where pure red already reaches 4.5:1. On the dark 0x353535 window it should return a lighter red that reaches at least 4.5:1. The screenshot tour gains a dark mode so the result can be looked at by eye.